The core server methods need tightening in several places. Sign-in accepts unlimited failed attempts for a user name or from one address, and nothing records them. The client query methods run whatever text they receive, with no time limit, and keep running after the client has gone. The key generator accepts any increment, so one call can push a sequence towards the end of the 32-bit code range. Clients also cannot end their session when they leave. Failed sign-ins should be limited and recorded, client queries should be restricted and bounded, key blocks capped, and an explicit sign-out available.

Today Autenticar parses the request and looks the login up in USUARIO inside a ReadTransaction. It throws "Usuário ou senha inválidos." from inside the lambda, both when the row is missing (after EqualizeTiming) and when the password or ATIVO_USUARIO check fails. Nothing remembers a failure. ExecuteReader and ExecuteScalar hand the client's SQL straight to Database::Select in a plain ReadTransaction. KeyGenerators::Next rejects only increments below 1. RegisterCoreMethods registers Autenticar, SecaoAtualSerializada and the query methods, but no way to end a session.

For sign-in, I plan a SignInGuard built on the session store's database and configured by a SignInLimits value. That value becomes a new parameter of RegisterCoreMethods, so its caller has to change as well. The order matters. Begin runs before the lookup so that a locked login or address is refused without touching USUARIO, and it returns an Attempt that I hold in an optional. Inside the transaction I stop throwing and set a passwordOk flag instead, returning early when it is false. Outside the transaction I call RecordFailure with login and peer address and then throw the same message as before, so unknown users and wrong passwords still look alike. On success I call RecordSuccess and reset the attempt before building the session. Recording outside the transaction avoids tying the write to a read transaction that is being unwound by an exception. The company-access exceptions stay inside and are not counted as password failures. The guard is shared by the registered lambda through a shared_ptr, because the lambda outlives this function.

For client queries, checking the prepared statement type is not enough, since an "execute block" reports itself as a select and its body can reach other attachments. So I first reduce the text with CodeOf, which drops comments and single-quoted literals (handling doubled quotes) and uppercases the rest. I then require it to begin, after whitespace or parentheses, with SELECT or WITH. I also refuse any mention of MON$. That search runs on the reduced text and on the raw text, case-insensitively, because a quoted name keeps its "$". The execution moves to ReaderTransaction with ctx.StatementLimitMs and ctx.ClientGone, so the statement watcher can cancel it. A cancelled statement simply ends the row loop, so after reading I check q.lastError() and raise EDatabaseError, using the database text when there is one. Both methods share this through RunClientQuery, with only the row-reading part differing.

The increment cap is 5000, which is large enough for any batch. Anything larger gets a message naming the limit.

Sign-out becomes TSMConexao.Encerrar, with no parameters and no result. It calls sessions.End with the x-session-token request header. Unlike Autenticar, it is registered without the trailing false, so it probably requires an existing session. That needs a look in the registry.

Tests should pin down several behaviours. Repeated wrong passwords lock the login with the waiting message, and a later success is recorded. An unknown user and a wrong password still give the identical message. Selects prefixed by comments or parentheses, and CTEs, run normally. Statements like "execute block", update, or MON$ in any case are refused, even when MON$ is hidden behind a comment before the keyword. A literal that contains "--" does not confuse the scan. A query over the time limit fails with an error instead of returning partial rows. An increment of 5000 passes and 5001 fails. After Encerrar, the token no longer works.